The language-selection code spreads bare integers everywhere. The language codes (0 for English, 1 for Japanese, 6 and 11 for the custom locales, and so on) and the special returns -1 and -2 all appear as raw numbers. So do the checks elsewhere, such as the Japanese test in the multibyte conversion routine. Nothing ties these numbers together, so a typo or a reordered table could change behaviour without anyone noticing. The locale calls also go straight to the C library, so tests cannot control them. I want readable, shared names for these codes and locale handling that tests can control, with behaviour exactly as today.

Today the module keeps `current_code` at -1 until a language is chosen. `lang_code_from_name` returns -1 for a null or unrecognised name and -2 for a name made up only of blanks. The rest of the module tests raw integers throughout. `lang_set` turns on `euc_mode` when the code is 1. `lang_code_page` maps 1, 4, 8, 9, 10 and 12 through 18 and 20 to Windows code pages. `lang_is_multibyte` and `lang_is_custom` compare against hand-picked lists, and `lang_custom_code` returns 6 or 11. The `locale_names` table pairs strings with these same bare numbers. Another file checks `lang_get() == 1` on its own. The meaning of each number lives only in comments and memory.

Giving the numbers names in a shared constants header fixes that. The values have to stay exactly what they are. These codes probably leave the module through `lang_get` and `lang_set`, so renumbering is not something I want to do here. The same header also gets the host notification ids, command priority and access values that the menu bridge now keeps in a private enum or as literals. That lets every module draw from one place instead of each defining its own. A local enum in this file would have been the smaller step, but it would leave the Japanese check in the multibyte conversion routine as a bare 1.

There are two sentinels. -1 means "unknown name", but it is also the initial `current_code` and the argument to `lang_code_page` that means "use the current language". One constant for all three keeps today's behaviour, since they are the same value. -2, meaning "blank", gets its own name. It matters both in `lang_init_from_env` and in `lang_env_value`, where a blank `PRO_LANG` is logged and then ignored.

The table needs care. A lookup by code takes the first matching row, and "usascii" appears three times: for English, for the custom multibyte code and for the plain custom code. Russian, Chinese traditional and Chinese simplified each have aliases further down. I keep every row in its current place so each code still resolves to the same name. Portuguese (19) and Spanish, Italian and the others still fall to the default code page of 0. The Central European group still returns 1250, which covers Czech, Polish, Hungarian, Slovenian and Slovak, but not Portuguese in between.

The second need is the locale calls. `set_all_categories` and the final `LC_NUMERIC` reset in `lang_init_from_env` call `setlocale` directly. I send both through the platform layer's `set_locale`, which lets tests decide whether a locale name is accepted. I still need to check that the platform interface exposes that call with the same null-on-failure result. The `!= nullptr` test depends on it.

Tests should pin the name-to-code mapping for every row, including the aliases. They should check that null gives "unknown" and blank input gives "blank". They should cover the code page for each code, the default of 0, and the "use current" path. They should check the multibyte and custom predicates, that `lang_custom_code` gives the two custom codes, and that `euc_mode` follows Japanese only. For `lang_init_from_env`, a platform double that refuses names should show each fallback. An unknown name that the library refuses falls back to "C" and English. A known name that the library refuses also falls back to "C" and English. In every case `LC_NUMERIC` ends at "C".